The host's component handler is held in two places, the outbox that sends edits and restarts and the single-component effect base. Each does it with its own mutex and shared-hold code so that no host method, not even addRef or release, runs under our lock. The outbox adds a closed flag and a reopen step on top. The two copies can drift apart. The comments also assume the host calls us only on its UI thread, which not every host does. I want one common way to hold and release the handler, and no reopen bookkeeping. Requests should go out at the end of any host call, on whatever thread made it.

Today HostOutbox keeps the handler in a shared_ptr to a small HandlerHold wrapping an IPtr, guarded by handlerMutex. setHandler builds the new hold outside the lock, swaps it in under the lock, and lets the old one die afterwards so the host's release runs unlocked. It skips the swap entirely once `closed` is set. close sets `closed`, swaps the hold out, clears the edits and zeroes restartFlags. reopen clears `closed`. currentHandler copies the hold under the lock, or returns null when closed, and deliver passes the raw pointer to deliverHeld. SingleComponentEffect repeats the same pattern in swapHandler and componentHandler, with its own shared_ptr over an IPtr and its own mutex. It also has beginEdit, performEdit and endEdit wrappers that forward to the handler.

Both classes need the same thing: a pointer to a host object that one thread may replace while another reads it. Neither lock may be held while the host's refcount methods run. Writing that twice is where bugs slip in. So I am pulling it into one small template, SharedHostPtr, with reset and get. Both classes hold their handler through it. setHandler becomes a single reset, close drops the handler with reset(), and terminate and setComponentHandler shrink to a reset and a pointer comparison. I prefer this to keeping one of the existing classes as the model and copying it, because the copies are exactly the problem.

The closed flag and reopen go away. Their only job was to keep a late setHandler from bringing a handler back after close. After close, what matters is that no delivery starting afterwards reaches the host, and a reset handler gives that: deliverHeld gets null and drops what waits. A host that initializes us again simply sets a new handler. I still need to find where the adapter calls reopen and remove those calls. I also need to check that nothing sets a handler between close and the host's next initialize in a way we would not want. The beginEdit, performEdit and endEdit wrappers on the effect go too. Edits travel through the outbox, and the effect keeps only restartComponent, so I need to confirm nothing else calls those wrappers.

On threads: hostCallBegins and hostCallEnds only count calls, so nothing ties them to the UI thread. I will reword the outbox and adapter comments so the end-of-call carrier is the thread that made the call. The UiCall wrapper in the adapter needs to follow that and apply to host calls on any thread.

In MessageThread::tickNow, the per-client re-lock checks whether a client was removed while the snapshot was being walked. That costs a lock and a search per client, and what it guards against is harmless now. The outbox is the client, and after close it has no handler and no waiting requests. So one late tick finds nothing to deliver. I am dropping that check and calling every client in the snapshot. Any other client of the message thread probably needs a look to make sure an extra tick after removal is fine for it too.

Tests should pin down the following. Replacing or clearing the handler releases the old one without any lock held, which a handler whose release calls back into setHandler would catch. After close, deliver sends nothing and queued edits and restart flags are gone. Setting a handler again after close works without any reopen step. setComponentHandler returns kResultTrue for the same pointer and kResultOk otherwise. restartComponent returns kResultFalse after terminate. A message tick that lands after the outbox's removal does no harm.